The simulator's meal-ticket book answers certification, the ticket list, the ESG QR scan and the cancel call, but not what the POS pages ask for. A page asking for today's used tickets on the ticket-list path gets either a bad-request or the sync thread's unused-ticket list. The ticket sales summary request is not answered at all. I want the simulator to answer both page requests with the uses recorded for the day, while the sync thread's list keeps its current reply. Then the today's-use and sales pages can be exercised against the simulator without a live server.

Today `fnAnswer` accepts only four paths: certification, list, ESG scan and cancel. It checks the envelope with the cancel service code on the cancel path and with an empty code everywhere else. Anything on the list path goes to `fnList`, which returns only the tickets not yet used. The sales-summary path is not recognised, so the book returns nullopt and the request falls through. The pages send their requests with their own service code, "PU01". So a page's list request fails the envelope check, and even if it passed, the answer would be the wrong set of tickets.

The awkward part is that the page's today's-use list and the sync thread's list share one path. I need a way to tell them apart before the envelope check, because which service code to expect depends on the caller. I could read the service code from the header and branch on it. But then a malformed page request would be served as a sync list instead of being rejected. The page body is distinctive: it carries `use_yn` as a JSON number, while the sync thread's body does not. So I key on `use_yn` being a double on the list path, expect "PU01" for those requests and for the sales path, and leave the sync thread's empty-code expectation alone. The sync thread's list then behaves exactly as before.

Both new replies rest on the same question: which tickets were used on a given "yyyyMMdd" day? I put that in one const helper. It walks `FTickets` and keeps used tickets whose last recorded use has a `FQrDateTime` starting with the day. For each one it builds a row with the QR time, number, name, amount, `fnKeyCode` checksum and `patsto_no`. A ticket marked used but with no uses recorded is skipped rather than dereferenced. The helper does not lock. Each caller takes `FMutex` itself, so the walk happens under a single lock.

The today's-use reply requires `biz_reg_no` and `meal_tckt_no` as texts and `use_yn` equal to 1; anything else is a bad request. It takes today from `QDate::currentDate()`, which is local time, so it has to agree with however the uses' QR times are stamped. That is probably local too, but it is worth a check. It keeps rows whose ticket number contains the digits sent, so a partial number acts as a search. An empty string can't reach that filter, because `fnHasTexts` presumably rejects it, though I should confirm that. The reply goes under `ticket_list`.

The sales reply needs `biz_reg_no` and `sel_dt`. It groups that day's uses by ticket name, counting them and summing `menu_amt`. Names are listed in first-seen order rather than the map's sorted order, so the output follows the walk over `FTickets`. The rows carry `meal_tckt_nm`, `cmpt_cnt` and `cmpt_amt` under `summary_list`. A day with no uses yields an empty list with the ok code, not an error. Beyond this file, the header needs declarations for the three functions, and the `QDate` include has to come in.

Tests should pin down several things. A page list without "PU01" is rejected, and the sync list with an empty code still returns only unused tickets. A `use_yn` other than 1 is refused. Today's uses are filtered by a partial ticket number. A ticket used twice shows only its latest use. The sales summary counts and sums per name, keeps first-seen order, and returns an empty list for a day with no uses.